When an alert's delegate calls show() on the same alert from inside its will-dismiss callback, as a form does when it rejects the answer and asks again, the alert should end up on screen again. It should be the only visible alert, and it should go away normally after the next answer. Re-asking from that callback is a common pattern and must not leave the alert hidden or stuck.

Answering an alert runs the delegate's alertViewWillDismissWithButtonIndex before the alert is actually taken off screen. If the delegate calls alert.show() there, the dismissal code probably carries on afterwards and removes the alert anyway. It may also drop it from the list that AlertView::visibleAlerts() reports, so the re-show is lost. The earlier test here, where a delegate dismisses from its click handler, already points to re-entrancy during answering as a weak spot. I expect the fix to be in the dismissal path, which should notice that the alert was shown again during the callback and leave it visible. Skipping the callback or putting the show off to later would change what delegates see, so I would rather not do either.

The test uses a delegate that re-shows once and then lets the alert go. After the first answer it expects isVisible() to be true and visibleAlerts() to hold exactly that alert, so the alert must not appear twice in the list. After the second answer it expects the list to be empty, which checks that re-showing leaves no state behind that blocks a later normal dismissal. Both answerAlert calls must succeed, which means the driver can still find and answer the re-shown alert.